A caller that already holds the Message for a frame still has to go through the key-based decode_message, which repeats the database lookup for every frame. Decoding should be possible from a message already found, so that hot per-frame paths skip the repeated lookup.

Today decode_message takes the database and a key. It calls find_message, rejects a missing or ignored message, sets out.message, and walks the signals into out.values, logging "Failed to decode message" when the walk stops early. The frame handler probably wants a per-frame cache of writers, and that cache would already hold the Message. Going through the key again would mean a second lookup for nothing. So I am splitting the body into an overload that takes a const Message& and returns void. The key-based function keeps its null and ignored checks and its return value, and now just delegates. The header comment should say that the caller guarantees the message is found and not ignored.

One edge case matters. The old code never cleared out.values before walking. If the caller reuses one DecodedMessage across frames, stale values from an earlier frame could survive. The new overload clears them first. That also changes the key-based path: it now clears as well, which probably affects no caller that passed in a fresh object. I still need to check whether walk clears or appends.

A test should show that both entry points give identical values and message pointers for the same payload. It should also decode twice into the same DecodedMessage and confirm that no values from the first decode are left over.